Every texture keeps its pixels in process memory even after the GL backend has uploaded them. For managed textures that are loaded once and never locked again, every picture is held twice and takes double the memory. A managed texture should let GL hold its only copy after upload. A later lock must still return exactly the pixels that were written, in every supported format.

Today the texture allocates its pixels in the constructor, lets them be locked at any time, and the GL backend uploads them with glTexImage2D when the texture is next bound. The copy is never freed, so GL and the texture each hold one. I want the backend to tell the texture when its upload is done. The texture frees its pixels only if it is in D3DPOOL_MANAGED, is not locked, has no pending change, and has not been locked again since an earlier drop. LockRect then has to cope with missing pixels. It allocates fresh ones, asks the backend to read them back with glGetTexImage at the texture's pitch, and fails cleanly if that read or the allocation fails.

I could drop the pixels on every upload. A texture that keeps being written after drawing would then bounce between the two sides, so once it is relocked after a drop it keeps its copy. The test should cover each format for an exact round trip after a drop, and check that the pixels stay after a relock and redraw.